When the installer gets a manifest or seal that is not valid JSON, the error that reaches the user is the JSON library's own message. That message can repeat parts of the received text, so a server's words can appear in the installer's window as if the installer wrote them. We want every parse failure described only in the installer's words: what went wrong (ends too early, unexpected text, not UTF-8, number out of range, NUL byte, wrong top level and so on) and where (line and column), never quoting the text. Callers and tests should catch and check that description.

Today `parseJSON` lets `nlohmann::json::exception` escape for every kind of bad input. That covers malformed text, ill-formed UTF-8, a lone surrogate, a number outside the double range, a NUL byte, and a top level that is neither an object nor an array. Everyone downstream catches that exception type. The seal code builds "the seal's envelope is not valid JSON: " plus `error.what()`. The judge used by the tests builds similar strings. The manifest tests cannot say anything useful about the message, so `outcome` maps the library exception to a fixed placeholder, `kJSONError`, and every malformed row expects that placeholder. The library's `what()` text is the problem. It can carry pieces of the input, so whatever a server sends can end up in a refusal the installer shows as its own.

I will make the strict parser throw an error type of its own, `InstallerCore::JSONError`. It carries a problem kind and a line and column, and its `what()` is built only from fixed phrases and those two numbers. The form is "the data is not valid JSON (line L, column C): " followed by a short phrase such as "the text ends too early", "unexpected text", "text that is not UTF-8", "a malformed string", "a number out of range", "a NUL byte", or "neither an object nor an array at the top level". I could instead sanitise or truncate the library's message at each catch site, but that leaves every caller guessing what is safe to show. One typed error with its own wording settles it in one place, and tests can compare exact strings.

The position needs care. I keep the library's notion of the column: the byte it stopped at, counted from 1. I also track lines, so a multi-line document that goes wrong on its third line reports line 3, column 3. The checks the parser adds itself need positions that agree with this. An out-of-range number has to be located at the actual number token, not found by searching for its digits. A document like {"a":"1e400","b":1e400} must point at column 18, not at the copy inside the string. A NUL byte is reported at its own offset, one past the envelope or payload that came before it. Empty input and whitespace-only input end early at the first column after the text.

Several other places move with this. The envelope test now expects `JSONError` instead of the library exception. The seal's `refuseUnparsed` takes the new type, and its wording drops "is not valid JSON" because the description already says it; the seal tests' expected reasons follow. The judge's problem strings become "the manifest: " and "the payload: " plus the description. The manifest fuzz target catches `JSONError` and should require that the message begins with "the data is not valid JSON (line ", so any stray quoting shows up. Other callers of `parseJSON` still need a look for leftover catches of the library exception.

In this test file I drop `kJSONError` and have `outcome` return `error.what()`, so every malformed row states its exact description. That includes the payload cases that get through signature checking, where positions count within the payload text and not the envelope. The size-ceiling row for exactly 65536 bytes of 'x' is now "unexpected text" at line 1, column 1. The rows above the ceiling still expect the signature sentence, which shows the length is checked before any parsing.

I am also renaming the test to say what it pins down: text that is not JSON is described without being quoted. A short comment will say why, because the text may come from a server.